When the frame count is taken from ffmpeg's output, the clip's duration that ffmpeg prints is thrown away. The converter's new frame options (fps, start, duration) need that duration to estimate how many frames will be written, and to tell when a start lies beyond the clip's end.

Today FfmpegOutputParser::TakeLine looks only for the packets-muxed summary for stream #0:0 and for progress frame numbers, so the "Duration: HH:MM:SS.xx, start: ..." line ffmpeg prints for each input is ignored. I'll add a free function, DurationOfLine, next to PacketsMuxedOfLine so it can be tested on its own. The parser keeps the result in mSeconds and exposes it through Seconds(). That fits the parser's existing role better than a second pass over ffmpeg. The value starts at -1 and is only set while it is still negative, so only the first input's duration counts.

For edge cases, I trim the line and require the "Duration: " tag at its start. I cut the value at the first comma and need exactly three colon-separated parts, with integer hours and minutes and fractional seconds. "Duration: N/A" has to fail, not give 0. Tests should pin 00:01:02.50 to 62.5, the N/A case, a line without the tag, and the rule that only the first duration is kept. CountOutcome gains a seconds field, and the code that fills it from the parser probably still needs a look.